The uninstall and "还原全部原文件" commands, the load-refusal messages and the list menu only cover the simple case today. If a second Quenmark is working on the same game folder, the backup record is damaged, or a record cannot be written, the user either gets nothing or a misleading message. Files that changed after loading, such as after a game update, are reported and then left with no way forward. The user needs a clear message for each of these cases. They also need an offer to keep the current versions of changed files so the maps can be fully unloaded. And the menu should show when the record is damaged.

Right now `takeOutAfterAsking` asks Yes/No, calls the take-out and gets back a plain vector of `record::Leftover`. An empty vector means success and anything else becomes a `leftoverReport`. `refusalText` knows five refusal reasons. `recordMenuState` reads `record::loadedMaps` and sets `anyLoaded` from that alone. The record layer now does more than this UI can express. It holds a store lock, refuses to act on a record that is not whole, and stops a command when a record write fails. Its take-outs return a `record::CommandResult` with a halt kind, a fault, and leftovers that also carry the load that still records them. The UI has to catch up.

I'll change both take-out callbacks, and so `takeOutEverything`, to return `CommandResult`. Before looking at any leftovers, `takeOutAfterAsking` must check `halt`. A busy, damaged, record-fault or lock-fault halt means the leftovers may not be the whole story. I'll put the wording in a `haltText` function so load and other callers can share it. Each message has to say what happened to the game folder. Busy, damaged and lock-fault halts change nothing. A record fault mid-command leaves done work recorded, and running the command again resumes it. The damaged case should also give the path of the saved originals so the user can find them.

Leftovers have two meanings. Error 0 means the file was changed since its load. A nonzero error means it could not be put back at all, for example because it is in use. Only the first kind gets the follow-up question. Keeping a file in use makes no sense, so the follow-up must not be offered when only that kind is present. I'll add `anyChanged` for this and ask `kKeepCurrentQuestion` only when it finds one. On Yes I call `record::keepCurrentFiles` with the leftovers. Keeping can itself halt or leave files behind, so its outcome goes through the same three branches: halt text, leftover report, or a short confirmation. The question text must say plainly what "是" drops, the saved originals of those files, and that "否" changes nothing. The constant is exported so whatever shows the report elsewhere can reuse the same wording.

`refusalText` gains the new reasons: CannotLook, Busy, Damaged and RecordFault. MapUnreadable now carries a path and a system error, so that message can say which folder failed and why. There is one subtle case. Loading a map that is already loaded first takes out its earlier load. If the new load is then refused, the game folder has changed anyway, and "流星目录没有改动" would be false. So `refusalText` takes a `gameChanged` flag that defaults to false and swaps the wording. The load caller must pass it, and I still need to check that caller. A load whose copy ran but whose record write failed is not a refusal, so it gets its own `unrecordedLoadText`. That text explains the record is filled in on the next command.

In the menu, I'll switch to `viewStore`, which reads without writing. A damaged store sets `damaged`, and it also sets `anyLoaded`. That way "还原全部原文件" stays reachable, and choosing it shows the damaged explanation instead of the command silently vanishing. The menu code also needs to add a grayed `kDamagedRecordText` line when `damaged` is set.

Tests should pin down that `haltText` returns empty text for None and mentions the path for Damaged. `refusalText` must stop claiming the folder is unchanged when `gameChanged` is set. `anyChanged` must treat a report made only of error leftovers as not offering the keep question. And `recordMenuState` must report `anyLoaded` for a damaged store with no readable maps.